Service failures from the translation and speech calls are poorly reported today. Every failed attempt, retries included, writes its own error line, so a flaky network floods the log. Network errors often arrive with no exception name, which leaves the reason blank. A user cancelling shows up as an error. Nothing is logged when a service starts working again. The client application is never told that a call failed. Credential values that the service echoes back can end up in the text. I want short, readable failure reporting, a note on recovery, error notices for clients that ask for them, and no credential values in the messages.

Right now `ServiceErrors::failed` with an `awswire::AwsError` just forwards `exceptionName` and `message` to the string overload. That overload takes the mutex and writes one `speechLog().e` line per call, adding " (retrying)" when it is a retry. `recovered` is an empty stub. So every attempt in a retry loop gets its own identical line. An error without an exception name, which is the usual case for connection problems, prints an empty reason. A cancellation made while a pipeline is shutting down is reported like a real fault. The consumer never hears about any of it. The message text goes straight into the log, and a refused signature can echo the canonical request back, session token included.

I'll route both entry points through one `ServiceFailure` record that holds the service, operation, error name, HTTP status, message, retrying flag and an optional subject. I'll use that record for logging, instead of making the two overloads diverge further. For AwsError input, `errorName` falls back from the exception name to a name based on `ErrorKind`, and then to "HttpError" or "UnknownError" depending on whether a response code was seen. `UserCancelled` returns early because nobody is left to tell. The string overload has no HTTP call behind it, so it marks the status with a `kNotACall` sentinel. The status part of the line is then omitted for that sentinel, shows "(HTTP n)" for a non-negative code, and shows "(no HTTP response)" otherwise.

To stop the flooding I'll track episodes keyed by service plus subject. A subject keeps two failing targets of the same service apart. I considered time-based rate limiting, but it would still repeat lines and would hide a change in the kind of failure. Inside an episode, a line is written only the first time a given combination of operation, error and retrying-versus-given-up appears. That way the final "given up" still shows after a run of retries. The count and the last error are kept. `recovered(service, subject)` removes the episode and logs the number of failed calls, with the singular/plural handled. If no episode exists it stays silent. The destructor reports episodes that never recovered, but only those with more than one failure, since a single failure was already logged in full.

The message is cleaned twice. `redactedServiceText` picks the secret key and session token out of the configured `settings.aws.authentication`. `secrets()` adds the pipeline's own `_credentials` when they are present. Both feed `awswire::redactSecrets`, which also blanks values after `x-amz-security-token` and `signature`. The same helper is useful for the stderr report in `reportAwsError`, so I'll make it a free function. The mutex now covers only the episode bookkeeping. Logging and the consumer callback run outside it, so a consumer that calls back in cannot deadlock.

When the pipeline wants errors and has a consumer, it receives `errorMessage(service, error, message, retrying)` as message type 9, with the pipeline's index. The header needs the `ServiceFailure` struct, `kNotACall`, the `Episode` map, the destructor, the static `errorName`, and the new `recovered` signature. Callers of `recovered` will probably need to pass a subject or rely on a default. I still need to check that `errorMessage` in ResultMessages matches the argument order I use, and that 9 is the intended message type.

Tests should cover the following. Repeated identical failures give one log line. A new error name, or the switch from retrying to given up, gives another. Recovery reports the exact count and is silent when there was no episode. A cancellation produces neither a log line nor a consumer message. Each `ErrorKind` maps to its name, with the HttpError/UnknownError fallback. A secret key or session token inside the message, raw or percent-encoded, comes out as "[redacted]". The consumer receives the JSON only when errors are wanted.